Saving a large file and running a long find or replace each build their own progress dialog. Each copy repeats the same setup: a lazily created window-modal dialog with a delayed appearance, a 1000-step scale and a Cancel check. The copies can drift apart in behaviour. One shared progress helper should drive both, so that save, find and replace look and cancel the same way. Save should keep its "Save" title and "saveProgress" object name.

Today saveTo holds a std::unique_ptr<QProgressDialog> that is built on the first progress callback. It sets the object name, title, window modality, minimum duration s_progressDelay, and turns off auto-close and auto-reset. It then scales done/total onto 1000 steps. control.cancelled returns false until the dialog exists, and after that returns wasCanceled. runSearch carries a near-identical copy, with a title that depends on whether replace-all is on. I want to move this into one WorkProgress type. It takes parent, object name, title, label and delay. report(done, total) returns whether to continue, and cancelled() is a separate query. Save then needs only two one-line lambdas. I construct it up front rather than lazily. Its own report path probably defers creating the dialog, which keeps the window painted and the cancel semantics the same. I should check that.

The other edge case is total being 0: the old code mapped it to zero, and the helper has to do the same. In the search code the title can change mid-run when a prompt answers "All", so the helper needs a setTitle. The QProgressDialog include moves out of both files. Tests should pin down several things: "saveProgress" is the object name, and "Save" is the title. Cancelling leaves the file untouched and saveTo returns false. A fast save shows no dialog before the delay.